Several source files of zelmar-tool, including the one that loads and writes sheets, its argument handling, the command table in main, and the bad-input tests, no longer match the project's formatter style. Many statements run past the line-length limit, and some wrapped statements would fit on fewer lines. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. Please bring these files into line with the formatter, without changing behaviour or any message text, so a later formatting pass leaves them untouched.

In this file the error paths of TZelmarToolSheet and of the write functions all have the same shape. CopyToTemporaryFile, Load, FieldByName, WriteSDFile and WriteTextFile each throw a TZelmarToolError built from ToolText with a German template such as "Die Datei \"%s\" kann nicht gelesen werden: %s" and an argument list. Most of these were written with the ToolText call on the same line as the throw, and the long template pushes those lines past the limit the formatter enforces. A few other statements go the other way. The "enthält keinen lesbaren SD-Datensatz" message in Load is split across more lines than it needs, and the argument list in ReportLoadErrors is wrapped earlier than necessary. The formatter treats both kinds as deviations, which is why any run of it produces noise here.

There is no functional defect to fix. Every template string, every placeholder, every argument list and every control-flow condition stays exactly as it is: the errno and ENOENT checks, the S_ISDIR and S_ISREG tests, the gzip magic bytes 0x1F 0x8B, and the GetCount/GetLoadedCount check. The only goal is that the layout becomes what the formatter itself would produce. I want to let the formatter make the edit rather than wrap lines by hand. Hand-wrapping to some guessed width tends to drift again, while a formatter-produced layout is stable under repeated runs, and stability is what keeps future reviews clean.

I could shorten the lines by hoisting the repeated "kann nicht gelesen werden" and "konnte nicht geschrieben werden" throws into a small helper. That would remove the duplication the code clearly has. But it changes structure, and it might affect how the ToolText templates are collected for translation, which probably relies on the literal "ZelmarTool##" strings appearing at the call sites. That deserves its own change. Here I keep the literals where they are and only reflow them.

The same reflow applies beyond this file. The query-reading and search code has the "weight" and "--contains/--begins" errors and the sort failure message. ExpectFiles in the argument class uses a conditional between two ToolText calls. main holds the usage strings for duplicates and export and the "Unbekannter Befehl" fprintf. The ToolBadInput tests have ExpectRefused calls that are too long. I apply the formatter to all of them in one go so the tree ends up consistent, instead of fixing one file and leaving the rest to trip the next person.

The edge cases are about strings the formatter must not break. Adjacent string literals, like the two-part template in ReportLoadErrors or the gzip message in Load, must stay adjacent so they still concatenate to the same text. Usage strings in the kCommands table must keep their exact spacing. The "ZelmarTool##  " prefix with its two spaces has to survive untouched, because translation lookup probably keys on the whole literal. I will check each split literal by eye after formatting.

For verification, the existing tests already pin the user-visible wording. These include the ToolBadInput cases expecting "does not exist", "is a folder", "is empty" and "holds no readable SD record", the unknown-field message listing the field names, and the write errors. They should pass unchanged, which shows no text moved. Beyond that, the useful check is that a second formatter run over these files yields no further edits. If the project has a format-check step, it should now come back clean for them.